The tool's messages are all fixed English strings: the unit's failed-verification steps, the unit error texts, and the console errors and summary lines. A user who runs it in another language cannot get these messages translated, and translators cannot extract them. The user-facing text should be marked for translation and shown in the user's language. The wording and the substituted values should stay as they are today.

Right now Kvt3Unit::Check::failedStepText builds each step description from a QStringLiteral with %1/%2 placeholders. It fills them with protocol commands such as Probe, Identity and Version, the expected reply or identity, and the expected character counts. Anything outside steps 1 to 4 gets "unknown step". None of this goes through a translator, so a localized build still prints English here. The other texts, unit errors and console messages, are being moved onto translation in the same effort. I want this file to match. I wrap each source string in QT_TRANSLATE_NOOP with the "Kvt3Unit" context so lupdate picks it up. I look it up at runtime through Kvt3Wording::text with Language::User, the same path unitErrorMessage now uses. A small local lambda keeps the five call sites short. I am not using plain tr() because Check is a plain struct with no Q_OBJECT context, and the shared wording helper keeps the language choice in one place.

The .arg() calls stay exactly as they are. The protocol command strings and numbers are substituted after translation, so they are never translated themselves. The escaped quotes and placeholders must stay in the source text so translators keep them. I need to include wording.h. A test should pin down that with no translation loaded every step text, including "unknown step", comes out the same as before.